A device's record can be copied on other threads while the device is in use. A product does this when it looks its devices up by id. The copy is taken with no lock, while opening a HID or UVC device rewrites the record's path, id and instance id, and a probe clears its probe marker. A lookup can therefore see a half-written record, with an id that does not match the path, or read string text that the open has just freed. Copies of a device's record should always be whole and consistent, whichever thread takes them.

Today the HID back-end, HidDeviceImpl, has its own pathMutex_. It takes that lock when FindCollection writes the owner's path, instanceId and id, and when OwnerPath reads the path for the timed read. That covers the timed read, but nothing else. UsbDevice::GetDeviceInfo returns a plain copy of deviceInfo_ with no lock, so a product copying the record from another thread races with the open's writes. ProbeOpen also sets probeMarker with no lock. The UVC open writes the record fields directly and takes no lock at all. The base class comment even says a device object holds no lock.

GetDeviceInfo lives in UsbDevice, so it cannot see a mutex that belongs to the HID impl. Adding a matching lock to the UVC impl as well would still leave the base copy unguarded. So I am moving the lock to where the record is: a mutable mutex in UsbDevice, taken by GetDeviceInfo and by two protected setters. One setter records where an open found the device, with the id set to the path. The other clears the probe marker. These are the record's only writes, and they come from the thread that uses the device. That thread can keep reading deviceInfo_ directly without the lock, because no other thread writes it. HidDeviceImpl then drops pathMutex_, and OwnerPath becomes a const call through GetDeviceInfo. That copies the whole record under the lock just to get the path, which is an acceptable cost. The UVC open and probe switch to the setters too, and its local record reference becomes const.

The test should open a HID device while another thread copies its record in a loop, and check on every copy that id equals path. The record should start with an instanceId long enough to live on the heap, so the open's write really frees the old text and a sanitizer would notice a torn copy. The first open's probe fails and the second open locates the version collection. After that, the test should check the final path and that the instanceId is lowercase.